A layer III stream's mode extension bits mean something only in joint stereo. A dual-channel stream (or any non-joint one) that happens to carry non-zero bits there should decode exactly as it would with those bits cleared. That is also how mpg123 treats it. Nothing in the tests pins this down today. In the lower-sampling-rate case in particular, honouring the bits would change how the second channel's scale factors are read and corrupt the output. I want the decoder to ignore the extension outside joint stereo, with a test covering both MPEG-1 and MPEG-2 rates.

The test helper `rewriteModeExtensions` walks a byte string frame by frame. It checks each header's bitrate and sample-rate indices and rewrites the fourth header byte. Right now that rewrite always does two things: it forces the mode field to joint stereo (the `0x40` with the top nibble cleared) and it sets the mode extension from the supplied rule. That suits the existing parameterised cases, which turn lame's output into joint stereo with intensity or M/S toggled per frame. It gives me no way to build a stream that keeps its original mode but carries stray extension bits.

The need is a decoder guarantee. The extension field sits in every header whatever the mode, and a decoder that consults it without first checking for joint stereo would misbehave. It would apply intensity or M/S processing to channels that are independent. At LSF rates it would also switch to the intensity-stereo scale factor layout for the second channel. That is the quieter failure, because the bitstream still parses and just yields wrong samples. The decoder side probably needs a look to make sure every use of the extension is gated on joint mode, including the scale factor read and the stereo processing step.

I'd rather extend the helper than write a second one. A boolean `joint` parameter that defaults to true leaves the existing call sites untouched. When it is false, the byte is masked with `0xCF` instead, which keeps the two mode bits and the low nibble and clears only the extension bits before ORing in the new value. One expression covers both paths, so the frame-walking and length arithmetic stay shared and can't drift apart.

For the test I encode with lame in dual-channel mode at 64 kbit/s. I run it at 22050 Hz, where the MPEG-2 scale factor path matters, and at 32000 Hz for MPEG-1. The extension rule `1 + n % 3` never yields zero, so every frame is marked and the rewritten stream genuinely differs from the original. I assert that before comparing, so a no-op rewrite can't pass silently. I also require the clean decode to produce samples, so that two empty results don't compare equal.

The assertion is exact PCM equality between the clean and the marked decode. Any use of the bits, even a partial one, should show up as differing samples, since dual channel ought to leave them meaningless. Each loop iteration gets its own `ScratchDir`, and the rate is streamed into the failure message so a mismatch names which MPEG version broke.